Every time a file arrives under a new name by rename or hard link, the name watch reopens it from its file handle. It does this just to call forget, even when no ignore mark has been placed at all. Most renamed files were never marked, so this reopening is wasted work on a hot path. Forgetting a file should only reopen it when a mark might actually need removing. Refusing earlier decisions should still always happen.

Today FanotifyNameWatch::forgetArrived opens the file with open_by_handle_at and hands the descriptor to FanotifyIgnoreMarks::forget. forget then runs fstat to learn the device and inode to record among the forgotten, and clears every mark if fstat fails. It tries removeMarkOf only when placed_ is above zero. So the reopen and the fstat run for every arrival, though the mark removal is usually skipped. The fix is to have forget take the device and inode directly, which means the arrived report must now carry the inode. I will add an inode field to NameWatchReport, fill it from st_ino in reportName, and have the encoder and decoder carry it after the device.

Reopening becomes a callback that forget runs only when placed_ is not zero, under the lock. Running it under the lock matters: no mark can be placed in between. If the reopen fails, errno ESTALE means the file and its mark are gone, and any other failure means clearing everything, as before. The forgotten entry and the generation bump happen before the check, so the refusal still holds. A test should check that reopen is not called when nothing is placed, and that the report round-trips with the inode.